Today the wizard's answers have to be escaped in place before the scripts are written. That overwrites what the user typed, so running Finish twice escapes the values twice. Callers and tests also have to remember an extra step. Writing the scripts should leave the answers exactly as they were entered and should be safe to repeat.

Right now EscapeAnswers rewrites members of CKestrelApp in place: m_strConnect, the link, category and CSV key names, m_strTableKey through ScriptSqlName, and m_strCsvName. WriteScripts then passes *this to Generate. Every caller has to call EscapeAnswers exactly once first. If it is skipped, the output is wrong. If it runs twice, backslashes get doubled. In either case the wizard's pages afterwards show the escaped text instead of what the user entered.

I'd rather have WriteScripts build an escaped copy of the answers and hand that to Generate, which then takes const WizardAnswers&. I'll keep the escaping rules in a separate helper that returns a WizardAnswers value, so they can still be tested directly. That means the app no longer needs the script_escapes and sql_name includes. A const parameter will also show at compile time if any generator still writes into the answers. Some CSV test expectations probably relied on that, such as m_strCsvKey becoming "rownumber" and an assertion on m_arrFields[0]; those checks no longer make sense and should go. The fixtures and tests should stop calling EscapeAnswers. A test should check both that the copy is escaped and that the original m_strTableKey and m_strLinkField are unchanged.